The intro's run-time state is spread over loose globals: the main-loop record, a separate fullscreen flag, the loaded song, the display timer, the frame sources, and the text and layout records. Each is set up and reset on its own. Tests have to restore every one of them by hand, and the loop record is built from a positional list of magic values that repeats the defaults in several places. I want the application's state and the show's state each held in one record, with its starting values defined once and restorable in one step. Tests, and anything that reads the state between frames, should then see one consistent picture.

Today `app` is created with the positional initialiser `{1, 0, exitAfterClose, {}}`, meaning active, not quitting, the close exit code, and no keys pressed. The same list is copied into the test fixture and into the exit-code test that resets the loop between cases. Beside it sits a global `fullscreen`. The frame code defines `showSong` and reads from a global `frameSources` and a global `displayTimer`. The text and layout records are also separate globals. None of this is wrong in itself. But a fresh start means touching every variable, and if one is missed, state leaks from one test into the next.

I'll split `AppState` in two levels. A `loop` member, a `MainLoopState`, holds active, quit, exitCode and keyPressed. `fullscreen` stays at the top level. The split matches how the state is used. The exit-code test has to restart the loop between cases while the display and the fullscreen choice stay as they are, so it can assign `app.loop = MainLoopState{}`. `fullscreen` outlives a loop, because `switchFullscreen` flips it and rebuilds the display while the loop goes on. Default member initialisers in the header should carry the starting values, so that `AppState{}` alone is the initial state. `resetApp()` then becomes a single assignment, and the file-scope `app` is default-constructed. I still need to check that those initialisers give active = 1, quit = 0 and exitCode = exitAfterClose, as the old list did. Otherwise the first pass would treat the window as minimised, or the loop would end at once. On the show side, `song`, `timer`, `sources`, `text` and `layout` move into `show`, and a `resetShow()` replaces `show = initialShowState()`.

I considered keeping the globals and adding one reset function that visits each of them. That hides the scatter without removing it, and every new global would need remembering in two places. Passing a context pointer through every call is the other option, but it would reach into the platform callbacks and the modal-frame hook for little gain. Two records that other code reaches by name is the smallest step that fixes the problem.

There are edge cases. `show.sources` must default to `realFrameSources`; the global that started out with that value goes away. A test that substitutes fake sources therefore has to do it after `resetShow()`, or the reset will throw the fakes away. Resetting `show` also overwrites `show.song` without freeing it. That is harmless only while nothing has loaded a song, so `shutDownIntro` keeps freeing and nulling `show.song` before the display goes. `startIntro` still sets only quit and exitCode of `app.loop`, and leaves `active` as it stands, the same as before.

Other code has to follow: every reader of `fullscreen`, `displayTimer`, `frameSources`, `text` and `layout` in the display and show files, the header declarations, and the hot-key tests. The probe getters the platform header now describes will probably read the exit code and the show position from these records, so having them in one place helps there.

The tests should pin down a few things. After a reset, a first pass draws a frame. Escape ends the loop without another frame. Space toggles `app.fullscreen` there and back while the wireframe survives. Minimising clears `app.loop.active` while the keys still act. Each way of ending the loop returns its own exit code when the loop alone is reset between cases.